When a script recolours a movie clip through the Color object (setRGB or setTransform), the clip's timeline can still overwrite that colour on later frames, so the script's tint is lost. A clip that script has coloured should keep that colour, and the timeline should stop driving it from then on. This is how clips coloured by script are expected to behave.

Today `Target` resolves the Color object's target to a `ClipObject` and returns its `ColorTransformOf()`. It does this for readers and writers alike. Nothing tells the timeline that script now owns the colour, so the next frame's placement data can replace it. The clip class now has `MarkScriptMoved`, which sets `ScriptMoved` on the placement and means the timeline leaves the transform and colour alone. Probably the same flag is already set when script moves a clip. I want the Color methods to set it too, but only when they write. `GetRgb` and the get-transform path must not freeze a clip just by reading it. So I give `Target` a `Writing` parameter that defaults to false, and only `SetRgb` and `SetTransform` pass true.

In `SetTransform` I check the argument object first and resolve the target only when it is non-null. A call with no object then returns early and leaves the clip unmarked. `SetRgb` has no such guard, so it marks whenever a clip resolves. Tests should check three things: after setRGB or setTransform the colour survives frames that would otherwise retint the clip, getRGB alone does not stop timeline colour updates, and setTransform with a non-object argument changes nothing.